The app cannot choose text encodings. A file that Open cannot decode on its own cannot be read at all. Export always writes in the locale's code page. Users need a way to reopen a file in an encoding they name, to choose the code page Export uses, and to see in Save File's tooltip which code page Save will write. This matters most for legacy files such as Big5 text.

The main window is gaining encoding menus beside Open and Export. Save File's tooltip on the name box now has a second line after the folder, giving the code page ("Code page: UTF-8" in the sibling test). In this GUI test file, one check builds a QDir straight from the tooltip and compares its canonicalPath with the "other" folder. With the extra line, that text is no longer a path, and the comparison would fail. The least intrusive fix is to take only the first line with section('\n', 0, 0). That keeps the check about the folder, which is all its comment claims. Matching the whole tooltip here would tie this test to the default code page. The other test already pins the full tooltip text, so this one doesn't need to.

The rest is tidying: the includes get sorted alphabetically, and the Big5 encode_text call is rewrapped. Neither changes behaviour. The Big5 unwritable-message expectation stays the same. Other tests in this file that read toolTip() as a path still need a look, in case they compare it whole.